Host drawing code saves and restores the program's colour, line pattern and clip in several slightly different ways. The help panel, for instance, does not reset the line pattern. Every host drawing path should start from solid lines and leave the program's colour, pattern and clip exactly as they were. The image placeholder must still respect the program's clip.

Right now each spot carries its own copy of this logic. The dialog file has Keep_State and the sheet file has Draw_State, which are identical; Draw_Box and Show_Help_Panel do it inline. Show_Help_Panel saves colour and viewport but never resets or restores the line pattern, so its frame probably inherits a dashed pattern the program set. Draw_Placeholder saves colour and pattern by hand and restores them at the end. I'll use one shared Screen_Draw_State everywhere, built like the old structs. It restores in its destructor, so every path, including early returns, puts the state back. In the help panel I wrap the drawing in its own scope so the state is back before the event wait.

Draw_Placeholder is the special case. The shared state switches to the full viewport, but the placeholder used to draw inside the program's clip. So right after creating it I reapply the saved rectangle through pxVwPt_, which reads the state's x1..y2 fields. Those fields must be reachable from outside the struct.

Tests should check that after the placeholder, a box, the help panel or a slider, the colour, pattern and viewport are unchanged. They should also check that placeholder pixels outside a narrow clip stay untouched, and that frames come out solid while the program has a dashed pattern set.